Connecting to a database today takes a detour. The connection builder writes an ADO-style text (Provider=MSDataShape, Data Provider, Server, Password and so on) that no driver opens as it stands. Callers have to parse that text back into parameters before they can build what Qt actually opens. The password therefore also sits in a text that exists only to be parsed again, and a separate redacted form has to be kept in step with it. I want the builder to produce Qt's open parameters directly. The password should appear only in the text handed to the driver, and any refusal should name the field without echoing the value.

Right now `ConnectionStringBuilder::ConnectionString()` returns a single string with keys such as Provider, Data Provider, Server, Database, User ID, Password, Driver, Port and Timeout Ms. `Parse` reads that string back into `ConnectionParameters`, which has its own brace-unescaping, its own error messages for a missing '}', empty keys and bad ports, and its own leniency for blanks and unknown keys. `RedactedConnectionString` produces a copy with `Password=****;`. A separate `BuildOpenParameters` then turns the parameters into the Qt driver name, the database name text, the connect options and the problem text. So every value goes through quoting, unquoting and quoting again, and the password lives in two texts plus a redaction that must never drift.

The cause is the intermediate format. No driver takes it: FreeTDS wants `DRIVER={FreeTDS};SERVER=…;UID=…;PWD=…`, and embedded SQLite wants a `file:` URI. I plan to drop the intermediate format rather than patch `Parse`. `ConnectionString()` will return the Qt open parameters itself. The builder's setters already hold every field, so the parser, its error paths and the redacted form lose their purpose. That removes a whole class of round-trip bugs (`{a}b`, unbalanced braces, `14x3` ports) instead of testing them. I will keep `QuoteConnectionValue`, since the ODBC text still needs braces around values like `a}b;`.

Choosing the engine needs a home once `ConnectionParameters::IsEmbeddedSqlite` is no longer reached through a parse. I'll make it a static on the builder that takes the server text. It trims blanks and ignores case, so " SQLite " and "sqlite" select the embedded engine while "sqlite3" and "" do not. An ordinary server, even with surrounding blanks, goes to QODBC with the FreeTDS driver and port 1433 by default. The 30000 ms default timeout appears both as `timeout_ms` and as `SQL_ATTR_LOGIN_TIMEOUT=30` in the connect options. The default text also carries `TDS_Version=7.4;ClientCharset=UTF-8`.

There are edge cases. For embedded SQLite, values like "a;b", "{abc}", "}}" or values with blanks must reach the driver unchanged: `database_file` equals the value, `qt_driver` is QSQLITE, and `problem` stays empty, because the path is percent-encoded into the URI rather than braced. For ODBC, a Microsoft driver accepts a braced password containing '}', so `PWD={S3gr;ed}}o}` should appear in `database_name`. FreeTDS does not read '}' as part of a value, so there the builder must refuse with a `problem` that names the field, never quoting it. The connect options, server and database fields must never contain the password.

Other code follows from this. The open-parameters tests should build a `ConnectionStringBuilder` instead of filling `ConnectionParameters` by hand. The in-process password test should stop checking the redacted string and instead check that `database_name` holds the password while `connect_options`, `server`, `database` and the refusal text do not. Any remaining caller of `Parse` or `RedactedConnectionString` probably needs a look too, since both go away.

In this file the tests should pin down a few things. They should check the exact default `database_name` and connect options for a plain login, and that awkward values reach the SQLite fields verbatim with no problem. The password should appear only in the driver text, and a FreeTDS refusal must not contain it. They should cover the lenient server matching, including the "sqlite3" and empty negatives, and keep the `QuoteConnectionValue("a}b;")` expectation of `{a}}b;}`.